Double-clicking a name in a channel's user list to open a private message, or running Whois on a selected user, sometimes uses the wrong nickname. Status marks are stripped by checking for '@' or '+' anywhere in the entry, and then cutting the first character. So a name that merely contains one of those characters loses a real letter. The nickname should be cleaned the same, correct way everywhere the user list is read.

Right now `BareNick` in the anonymous namespace checks `entry.find('@')` and `entry.find('+')` across the whole string. If either is found, it erases the first character. That handles "@nick", "+nick" and "@+nick", but it is wrong whenever the character is not a leading status mark. An entry such as "ab+c" comes out as "b+c", and that bad nick is then passed to `uCommon::OpenPMWindow` from `LbDblClick` and to `irc->Whois` from `WhoisClick`. This is probably not the only place that turns nick-list entries back into nicknames, and each copy can drift on its own.

Rather than patching the find calls in this private helper, I'm removing it and having both callers use a shared `NickListBare`. That helper strips only leading status marks, so every consumer of the list agrees on one rule. Its declaration has to be reachable from this file, and other places that strip marks by hand still need a look so they move over too. Tests should pin down "@nick", "+nick" and "@+nick" giving "nick", a plain "nick" staying unchanged, a '+' or '@' in the middle of a name being kept along with the first letter, and an empty entry not crashing.